Mesh vertices and facets are allocated from an internal pool, so leak checkers and heap-debugging tools cannot see them and mesh-item leaks go unreported. We need a build option that sends every vertex and facet through the ordinary heap so these tools can track them.

Today MgVertex::operator new hands any request whose size equals sizeof(MgVertex) to ItemPool::Of<sizeof(MgVertex)>().Allocate(). Only other sizes fall through to ::operator new. The sized operator delete mirrors this and releases exact-size blocks back to the pool. A block the pool still holds is probably invisible to a leak checker, or looks like one big live allocation, so a leaked vertex never shows up. MgFacet follows the same pattern.

I want a compile-time switch, mgmesh::detail::kPlainItems. When it is true, both operators take the plain heap path without condition. It has to go into new and delete together, because a block that is pool-allocated but heap-freed, or the reverse, would corrupt memory. A constant is better than an #ifdef inside each operator: both branches still compile, and the compiler drops the dead one. The constant's definition and how the build sets it still need a look. A test should check that allocation and deletion pair up in both modes, and that a deliberately leaked vertex is reported in the plain build.